Train classification leans on the wrong evidence. A regular click train becomes sonar only if its levels stay within a band or it lasts long enough. A porpoise holding its interval for a while can therefore be called sonar, while a real sounder whose level swings can be missed. What should set a sounder apart is how steady its clock is, which no animal matches. Level steadiness should count toward a train's quality instead. Measuring every chain should also allocate and compute less, and the leftover stderr debug output driven by an environment variable should go.

Today DescribeTrain calls a train regularTrain when it has at least SonarMinPings clicks, at least SonarMinRegular percent of its successive intervals agree within SonarIciTolerance, and its Chance is at most SonarMaxChance. It then calls the train sonar only if the levels' 10th-to-90th percentile spread is within SonarMaxLevelDb, or if the train runs at least SonarMinSeconds. RegularShare counts ratios within a percent, so an animal that holds its rhythm closely can pass it. The level-spread and duration test then decides the class on features that say little about a clock. I want the decision to rest on IciJitter, the median |ln(ICI / previous ICI)|. A sounder keeps that close to zero, and no animal does.

So regularTrain gains a bound on IciJitter against a new option, SonarMaxIciJitter, and regularTrain alone makes a train Sonar. The level and duration branch goes, along with SonarMaxLevelDb and SonarMinSeconds in the options. The detector's FeatureStep uses SonarMaxLevelDb to tighten the level step for pings. It needs its own rule without that option, probably half of MaxLevelStepDb, the same way it already halves MaxKhzStep. The other option changes that come with this, such as a higher NbhfMinKhz, a lower NbhfMaxCycles and the detector's SeedWait, should still get a look so that the tests match the defaults.

Level still carries information, but about quality rather than class. An animal's clicks or a sounder's pings seen from a steady source should not jump much in level from one click to the next. The quality ladder will therefore require LevelJitterDb to be within a new MaxLevelJitterDb, on top of the existing khz consistency. I fold the two into one `steady` flag and use it in both the High and the Moderate branches. A train that fails it falls to the lowest quality, as an inconsistent one does now.

Measure builds a fresh vector for intervals, jumps, level steps, khz, khz offsets, levels, cycles, spread and chance on every chain. The detector calls it often, so I reuse a single thread_local buffer and clear it before each measure. I also compute each interval inline from TimeUs and Gap, dividing by at least one, which should match what Intervals gives. The buffer has to be emptied before every use. RegularShare is taken from its size before Median runs, a size that Median reordering it in place would not change. KhzSpread can overwrite the khz values in place once KhzMedian is known. In ChainClickOf the log10 per click becomes a lookup into a table of 256 levels, one per Pmax byte, built once by a static initializer, which is thread-safe. The WTK_TRAIN_DEBUG dump goes too, and with it cstdio and cstdlib.

The edge cases are these. A two-click chain leaves the jump buffer empty, so RegularShare is 0 and IciJitter is whatever Median returns for nothing. DescribeTrain already rejects fewer than three clicks, or fewer than MinClicks. A chain where every Khz is zero leaves the khz buffer empty, which stays as it was. A slow sounder with intervals beyond MaxIciMs survives only as regularTrain, which now also needs a tight jitter. A slow animal at the same spacing is dropped.

A test should build chains click by click and vary one measure at a time. A default porpoise-like chain should be NBHF and High. Near-zero jitter should give Sonar, and so should a slow near-zero-jitter chain. The same clockwork with a Chance above SonarMaxChance should fall back to NBHF at Moderate. Wide jitter or a high chance should give no train, and so should too few clicks or a slow animal. Cycles, spread and frequency should move the class between Nbhf, Dolphin and Unclassed. A large level step should lower the quality.